The frame-conversion benchmark still builds its source and target frames from the graphics-owned surface record. Pixel surfaces now live with the platform layer and are used everywhere in graphics and tests. The benchmark should describe frames the same way so it keeps compiling and measuring the same conversion.

Today convertToEightBit fills a 640×480 16-bit frame and wraps it in a graphics::SurfaceRecord with a pitch of 1280 and 16 bits per pixel. It also wraps the 8-bit indexed buffer with a pitch of 640 and 8 bits per pixel. It then times graphics::convertFrame. The surface description is moving into the platform layer as platform::Surface. BitmapResource, ImageResource and the test fixtures already take it, and the old graphics/SurfaceRecord.h include is going away. So this benchmark has to follow, or it will probably stop building.

I keep the same positional fields: pixels, width, height, pitch and bits per pixel. The platform surface also has a trailing id that a plain record leaves at 0, so I don't set it. I rename only the type and leave the buffers and loop alone, so timings stay comparable. I still need to check that convertFrame's signature takes platform::Surface and that this file's includes point at the platform header.